The lane renderer moves only the filters into the processor's vector lanes. The overdrive still runs through its arctangent one sample at a time on every path, even though it is stateless and could work on many samples at once. The wanted outcome is an overdrive that also uses the lanes on the SSE2, AVX2 and AVX‑512 paths. It must still give exactly the same bits as the one-sample arctangent for every input, including the awkward ones, so that songs render identically whichever path the processor picks.

At present the lane paths are described by a `FilterLanes` table, reached through `filterLanes(path)`. Its limit is `maxFilterLanes`, and it only knows the filter renders. The voice lane code uses `maxFilterLanes` to size its working block and to fill one filter per lane. The overdrive is a pure function of each sample: `atanFast(x * gain + bias) * level`. So it needs no voice-per-lane layout. It can take a run of one voice's samples, lanes at a time, and it doesn't need to interleave at all.

That means the table stops being only about filters. I'm renaming it to `LaneKernels`, the lookup to `laneKernels`, and the limit to `maxLanes`. The new entry is an `overdrive(source, destination, count, gain, bias, level)` pointer that may work in place. The alternative is to bolt an overdrive pointer onto a struct still called `FilterLanes`, which would mislead every reader. The rename touches the dispatch file, the per-ISA getters, the `Synth` member chosen in `choosePath`, the voice lane header and its `runGroup`/`runStage` code, and this test file. In the voice lane code I'm also splitting interleave/deinterleave out of `runGroup` so later kernels can reuse them. Anything else that includes the old header still needs a look.

The hard part is staying bit-exact with the scalar arctangent. Its evaluation is piecewise, with set boundaries at 1 and 2, and the vector form has to land on the same float at each of them. The nastier case is where a coefficient step done in double falls exactly halfway between two floats. The vector rounding may break that tie differently, so those lanes must fall back to the exact scalar rounding. Non-finite and extreme inputs also have to behave like the scalar: ±infinity, NaN, 3e38, 1e6, denormals such as 1e-40, and signed zero. A count that isn't a multiple of the lane width has to handle its tail without reading or writing past `count`.

The test should compare the overdrive on every supported path against `dsp::atanFast(x * gain + bias) * level`. It should check every bit, using `expectSameBits`. For inputs it needs a dense sweep over -40 to 40 in steps of 0.00731, and the exact boundary values 1, 2 and the floats just below them. It also needs a handful of known halfway-case inputs and their negatives. Each of those is repeated 17 times so that every value passes through a full vector, not just a tail, even at 16 lanes. Then come the non-finite and extreme values. I'll run it with three gain/bias/level settings, so the multiply-add before the arctangent is covered with non-trivial bias and level. The calls go in blocks of `maxFrameLength`, as the voices make them, with the last block short, and the output buffer is the input buffer so in-place use is exercised.

`expectSameBits` currently reports the difference as a stereo frame with left or right. For a mono overdrive buffer that label is wrong, so the message should lead with the raw float index and keep the stereo frame interpretation as a parenthetical. That way it reads correctly for both kinds of buffer. The test needs `<algorithm>` for `std::min`, `<cmath>` for `std::nextafter`, `<limits>`, and the fast-math header for `atanFast`.

The existing check that each lane path has its lane count only needs the new names. It still expects null for the scalar path and for unsupported paths, and it still requires the lane count to be at most `maxLanes`.